The simulator's command line has no way to report which version is installed. Users reporting problems or checking their setup can only guess. Add a `--version` option that prints the version, documented in the usage text next to `--help`.

Today the parser maps each long option to an OptionId, and FlagFor returns a pointer to the matching bool, either a SimOptions member such as help or stream, or a fault flag such as silent. There is simply no version entry, so `--version` falls through as an unknown option. The cleanest fit is to treat it exactly like `--help`: a no_argument entry in kLongOptions, a new kVersion enumerator, and a FlagFor case returning &options.version. A bespoke branch in the parse loop would be more code for the same effect. Placing kVersion after kHelp shifts the later enumerators, which is probably harmless since they are only compared symbolically, but I should check nothing depends on their values.

SimOptions needs a version bool, and whoever handles options.help probably needs a matching branch to print the version and exit. That code still needs a look. I also need to add a line to SimUsage. A test should check that `--version` sets the flag, that it takes no argument, and that the usage text lists it.